Today the library plays one tune, and a program that uses it has no way to get its own sounds, such as key clicks or speech, onto the same audio output. If it opens a second output, the two fight over the device, and the music stays at full level and buries the sound. Callers want to hand the library a sound of their own that is mixed over the tune. While that sound plays, the tune should drop well down quickly, and afterwards it should come back slowly and smoothly, with no audible bump. Callers must also be able to change safely what the sound plays, for example when a key is pressed.

Right now `mix` does only the tune's work. If the playback is silent it fills the buffer with zeros. Otherwise it renders the tune, runs the stop/start ramp, marks `ended` when the tune runs out and pads the rest of the buffer with silence. Nothing else reaches the output. Its contract, running on the audio thread without allocating or blocking, has to hold for anything I add. So the caller's sound has to go into this same callback, and it must not use any heap buffer.

I plan to move the current body into a private `mix_tune` and make `mix` call that first, then lay the sound over the result. The render callback and its context go on `Playback` next to a `duck` value running from 0 to 1 and two per-frame steps. `make_playback` works those steps out from the rate: 30 ms to duck fully and 300 ms to restore. Because duck moves one step per frame, the timing stays the same whatever the buffer size. If I changed the gain once per buffer instead, the timing would depend on how large a buffer SDL hands over, and the jumps between buffers would be audible. A straight line of gain would also leave corners at both ends of the fade, so I map duck through a smoothstep before scaling the level toward `kDuckedLevel`. Each sample is scaled, the float sound times 32767 is added to it, and the result is rounded and clamped to int16 so that loud overlaps clip instead of wrapping round.

The renderer writes floats into a scratch buffer. Since I can't allocate, I use a fixed stack array of `kSoundChunk` frames and walk the output in chunks of that size. The last chunk is `min(kSoundChunk, frames - done)` long. The array is zeroed on each chunk, as the public comment promises. The renderer's return value for each chunk decides whether duck goes up or down across every frame of that chunk.

There are a few edge cases. If the sound is detached while the tune is still ducked, the tune must still come back, so `mix` runs the sound pass whenever `sound` is set or `duck > 0`. With no renderer, `sounds` is false and the scratch buffer stays zero, so the pass only restores the gain. When neither holds, the pass is skipped and the tune output is left exactly as `mix_tune` produced it. When the tune is silent, the sound still plays over the zeros. Elsewhere in the library, attaching and changing the sound happen under the output lock, and freeing the library detaches the sound before the output closes. I still need to check that this happens before `close_output`.

Tests should pin down several things. With no sound attached, the output is bit-identical to what it was before. The gain reaches a quarter within about 30 ms of frames at a given rate, and comes back to 1 over about 300 ms once the renderer returns 0 or is detached. A buffer larger than one chunk is fully covered, including a short final chunk. Sums past full scale clip at 32767 and -32768.